The main window still drives every field of the concrete panel itself. When the user picks a section shape tab, the window moves the panels onto that sheet. It also relabels and shows or hides each dimension field one by one, and it copies the chosen shape into the shared data structures. The window ends up too large, and the shape is held in two places that can drift apart. The concrete panel should manage its own dimension fields for a given shape. The selected tab should be the one place that says which shape is chosen.

Today `pgc_Zakladki_Change` moves `pnl_Beton_`, `pnl_Stal_`, `pnl_Usztywn_`, `btn_Wczytaj_` and `btn_Zapisz_` onto the active sheet. It then switches on the tab index. Each case writes `s_.dane.przekroj.ksztalt`, and every case but the default relabels `lbe_bd1_` (and for the T and I shapes `lbe_t1_`). A local `pokaz` lambda shows one list of `TEdycjaZEtykieta` fields and hides the rest. The default case treats anything else as the circle and shows only `lbe_r_`. After that, `rysuj_zapisany_ksztalt` draws the shape from the dimensions last stored.

The trouble is that the window knows the layout of the concrete panel field by field. It also keeps the shape twice, once as the tab index and once in `s_`. The panels are being split into classes of their own, `TPanelBetonu`, `TPanelStali` and `TPanelUsztywnienia`. The window will no longer be built around a `TStruktury` reference, so writing the shape into `s_` from here no longer fits.

I move the per-shape switch, with its labels and visibility lists, into `TPanelBetonu::ustaw_ksztalt`. The panel constructor calls it with `ksztalt_prostokat`, so the fields are correct before any tab change. The tab handler reparents `beton_`, `stal_`, `usztywnienie_` and the two buttons as before, then makes one call, `beton_->ustaw_ksztalt(aktywna)`. For code that needs the shape, I add `Tfrm_Kolvan::ksztalt()`, which returns `pgc_Zakladki_->currentIndex()` and keeps no cached copy. I could instead have the panel watch the tab widget itself. I reject that because the panel should not know about the window's tabs. I also reject keeping a shape field in shared data, because it is exactly the duplicate I want gone.

Edge cases: `lbe_r_` sits in the same slot as `lbe_bd1_`, so exactly one of them must be visible for every shape. The handler still runs for programmatic changes made through `ustaw_zakladke`, which only sets `zmiana_zakladki_programowa_` around `setCurrentIndex`. `currentIndex()` can return -1 when there are no tabs. Since the tabs are built in the window, that probably never happens in practice. Everything that used to read `s_.dane.przekroj.ksztalt` still needs a look, and probably has to switch to `ksztalt()`. That includes `rysuj_zapisany_ksztalt`, the save and load paths, and the calculation input. This file no longer needs `QFrame` or `kontrolki.h`, and instead includes the three panel headers.

A test should select each of the four tabs and check several things. The visible dimension fields and their labels should match the shape: b for the rectangle, bd and t for the T, bd1 and t1 for the I, and only r for the circle. `ksztalt()` should equal the tab index. The three panels and both buttons should belong to the active sheet. A freshly built concrete panel should show the rectangle layout.